When the memory optimiser is asked to free memory and the system refuses even the first block, the run quietly does nothing. The user sees no progress and no reason. The optimiser should keep the system's refusal so the window can tell the user why nothing happened.

Today TjsMaxMem::Run calls ClaimBacked in a loop. On a null return it releases what it was granted and counts the run as that long, so the progress still ends at 100. If the very first claim fails, steps is still 0, nothing is claimed and nothing is reported, and the caller cannot tell that from a run that was asked for no blocks. I want to keep the errno of the refusal, but only when not a single block was claimed. A partial run did useful work and needs no warning. So I reset errno before each claim and, on failure with steps at 0, store errno, falling back to ENOMEM if the allocator left it at 0. I also reset the stored value at the start of every Run, before the early return, so that a run asked for zero blocks reports 0.

The header needs a public accessor that reads the stored value. The allocator test should set errno the way mmap does when it refuses. Then the test should pin ENOMEM for a refusal on the first claim and 0 for refusals after three blocks and at the last one. The window tests probably need a heap allocator that can be told to refuse, so the form's message can be checked. The form code that reads this value still needs a look.